When a C++ class's member function is declared in a header and defined in a source file, the merged member sometimes shows the definition's text instead of the declaration's. Today the longer text wins, so "inline void resize(int w, int h);" can replace "void resize(int width, int height = 0);", and the parameters and comment can come from whichever came first. The documented member should always show the declaration's text, parameters and default arguments, and its comment when it has one, no matter which is parsed first. A definition's comment should be used only when the declaration has none.

Members moved from one class into another should also keep all of their file names, and the class should take them too. It should also be possible to remove a single member from a class, and to ask which existing member another class's member would merge into, without changing anything.

Today addMember looks for a namesake through the name-hash chain. It reconciles the "static " prefix and then tests the name, hasArgs, argument types (decayed when C++ and either side is defined outside), overload marks and, for C#, the static flag. When it finds a match, the longer declaration replaces the stored one. A comment or arguments fill in only if the member lacks them. Nothing records whether a text came from a declaration or from a definition. So when a source file's definition arrives first, its parameter names and comment stick. When it arrives second and happens to be longer, it overwrites the header's text.

The fix is to pass a `definition` flag through addMember and store it on the member as `definitionOnly`. On a match there are two cases. If the member so far has only definitions and a plain declaration arrives, the declaration takes over the text, the arguments (when it has an argument list), a non-empty comment, and clears definitionOnly. Otherwise, the text is replaced only when the newcomer is of the same kind and longer. The comment fills in only if the member has none, and the arguments only if it has none. Access handling stays the same. The flag also has to go into MemberCall, both where addMember keeps a call and in keepCallsApart, and replayMemberCallsOf has to pass it back. Otherwise replaying would lose the distinction.

I also want a read-only way to ask which member another class's member would merge into, and a way to delete one member. The matching test now lives in closures inside addMember. Rather than copy them, I'll lift the state (plain and decayed argument types, lazily read marks, lazily read static flag) into a small NewDeclaration struct. The test itself becomes a const declaresSame that both addMember and findMemberLike call. The C# static check used to be guarded by `language == kCSharp && hasArgumentList`. In declaresSame it sits after the early return for argument-less members, so it keeps that meaning. findMemberLike skips "static " reconciliation, since that only rewrites the declaration's text. The reconciled text never affects a match, because declaresSame reads the declaration only for overload marks and the C# static flag, and reconciliation happens only outside C#.

takeMembersOf currently drops file names on purpose. I'll route it through addMemberLike, which passes the first file name and definitionOnly, then adds the remaining file names to both the member and the class. This changes the documented behaviour, so the header comment needs rewriting. deleteMember has to keep memberIndex in step with members. It marks unkeptMembers when calls are kept apart (callsInMembers off), because those calls would no longer describe the class. Then it relinks the namesake chains. Above fewMembers it rebuilds the slots at a power of two no less than 64 that holds at least twice the count. Below that it links each entry to the next one with the same stored nameHash, using the hashes from when the members were added.

Edge cases: a merged member's comment when the declaration has none but a definition does. Two definitions in a row, where the longer text wins as before. A definitionOnly member meeting a declaration with no argument list, where the arguments are left alone. The C++ "static " prefix path, which still runs before declaresSame. Callers such as addClassMember in the registry need the new defaulted parameter, and the parser probably needs to set it for out-of-class and bodied definitions. That still needs a look.

Tests should pin down both orders: declare then define, and define then declare. For a destructor without a header comment, the declaration's text stands and the definition's comment is used. For resize, the header's text, arguments and comment stand. Access stays "public", and the class carries both file names. Deleting should be checked at several class sizes so both the small-class chain path and the slot-rebuild path are covered. Remaining namesakes and other members must still be found by name, in the same order.